Today the main window owns the rules model, and through it the whole rules engine. Opening the window starts watching the system, and destroying it lifts every restriction. The window also does the rule bookkeeping itself: after a rule is added, edited or removed, it activates, lifts or re-applies that rule by hand. The engine should instead belong to the application and apply every change to the stored rules on its own, with the window as just a view of it. Separately, users can only see what a rule holds by opening its dialog. The window should show the current rule's contents below the list.

Right now MainWindow builds its own RulesModel in a parameterless constructor, and the header comment says that model carries the whole engine. The three editing paths each follow the dialog with their own bookkeeping. Adding a rule inserts the model row, calls activateIfApplicable on it and announces it. Editing checks whether the rule's state is anything but Inactive; if so it calls deactivate and then activateIfApplicable. Removing calls deactivate on a rule that is not Inactive before removing the row. announceChangedRule then pokes ruleStatusChanged for the row and invalidates the proxy. So the knowledge of what a change to a rule means lives in the UI. Any other way of changing the store would skip it, and the engine's lifetime is tied to a window.

I want MainWindow to take a RulesEngine by reference, with the application creating it and keeping it alive. The window holds that reference, builds rulesModel from the engine, and gives the same engine to a new details pane. The header needs to include the engine and pane headers. Its comment should now say the window is a view of an engine the application makes and keeps. The reference member is declared before proxyModel, rulesModel and the pane pointer, and the initialiser list runs in declaration order. The constructor parameter has the same name as the member, but both refer to the same object, so that is harmless.

Once the engine owns behaviour, add and edit collapse into one step: if the dialog is accepted, have the store reload what the dialog wrote and invalidate the proxy so a new or renamed rule takes its sorted place. I am choosing reload over keeping the per-rule announcement because the engine is meant to react to the store itself. A rule at work is lifted and re-applied with its new settings as the edit reaches the store. The status announcement should probably come from the engine through the model now, which I need to confirm. Removal becomes a plain removeRow on the current source row, and the rule lifts its restrictions as it leaves the store. The invalid-current-index guard stays, because a selection without a current row names no rule. editRule keeps its early return for an invalid source index. With the window no longer touching Rule directly, the Rule include can go, and a QVBoxLayout include comes in.

For the pane, I put it in a zero-margin vertical layout inside ui->details, below the list. The form needs that widget, so that still needs checking. The pane follows the selection model's currentChanged. I map the index through the proxy and pass the source's internalId, or 0 when nothing is current. That relies on 0 never being a real rule id, which is probably true of RuleIdGenerator but worth a look. currentChanged is separate from the existing selectionChanged hookup, which stays as it is.

Elsewhere, whatever constructs MainWindow has to create the engine first and keep it for longer than the window. The tests have to do the same, building the engine, then the window on top of it, and tearing down the window before the engine between cases.

Tests should pin down these cases:
- Removing takes only the current row and lifts its restrictions, visible as the CPU rate of a restrained process returning.
- Editing an active rule re-applies it with the new settings.
- Adding a rule whose conditions hold restrains at once and lands in sorted position.
- Changing the current row updates the details pane, and an empty selection clears it.